The function-spec tables for the logging classes are hard to read and easy to break. Each spec is a long positional list, so it is unclear which string is the qualname, the traceback name or the docstring. Each one also carries a hand-typed parameter count that must match its array. The same one-element "self" parameter table is copied into every file. I want these tables to be self-describing and free of duplicated counts and boilerplate. The generated functions must keep exactly the same names, signatures, docstrings and line numbers.

Today `set_logger_init_spec` and `setup_logger_spec` are built by position: name, qualname, traceback name, doc, return annotation (`nullptr` when there is none), the params array, a literal count (7 and 1 here), the body and a line number. The count has to agree with `init_params` and `self_only` by hand. Nothing stops someone adding a parameter such as `rehandler` and forgetting to bump it. The `self` entry, `{"self", PositionalOrKeyword, Required, None, nullptr}`, is spelled out again in every table, and each file defines its own private `self_only`.

I'll switch every spec to designated initializers (`.name`, `.qualname`, `.doc`, `.params`, `.body`, `.line`, and so on) and drop the explicit count. That probably means `FunctionSpec::params` becomes something that carries its own length, derived from the array. I'll replace the repeated `self` entry with a shared `kSelf`, and the per-file `self_only` with a shared `kSelfOnly`, both in the common header. Keeping positional init and adding a `static_assert` per count would also work, but it still leaves unlabeled fields and duplicated tables. Designated initializers need C++20, so the build flags still need a look. The fields must also be written in declaration order.

Where a spec has no return annotation, as with `_setup_logger`, I'll simply leave `.return_annotation` out. It should then default to null, which I need to confirm on the member. The same rewrite applies to the `_GetLogger`, `_LogBase` and `_ContextFilter` tables. I'm rewrapping the docstring literals, so a test should pin the joined text to be byte-identical. It should also check that each spec's parameter count and names match the old tables, that `_setup_logger` still has no return annotation, and that the line numbers are unchanged.